NextInteger, NextSingle and NextDouble in the reader each carry the same body: a fast in-place parse for short plain-ASCII values, then a fallback to the text converter. Only the target type and the converter differ, so a fix to one can silently miss the others. I want a single shared path for all three, with every reader's results unchanged.

Today each of the three readers allocates a NumberCapacity-sized char buffer and calls nextAscii. When that returns a non-negative length, the reader tries parseWhole on the buffer for its own type (long long, float or double). If that parse succeeds, the value is returned. If not, the buffer is rebuilt into a QString with fromLatin1. When nextAscii returns -1, `text` already holds the value as Next() gives it. Either way the reader ends with ToInteger, ToSingle or ToDouble. The bodies are identical apart from the type and that last call.

I'll add a private member template, nextNumber<T>, that takes the converter as a plain function pointer, T (*)(const QString&), and declare it in the header beside nextAscii. The three public readers become one-line forwarders. A function pointer rather than a generic callable is deliberate. The converters are free functions with exactly that shape, and the pointer keeps the declaration simple and lets the template body stay in the source file. One thing to check: the integer path now instantiates parseWhole<qint64> instead of parseWhole<long long>. Qt defines qint64 as long long, so parseWhole<qint64> is the same instantiation as before. Tests should pin down, for each reader, a short ASCII number, ASCII text that parseWhole rejects, and a value that falls back because it is too long or not plain ASCII. Each must give the same result as the old behaviour.